After a student registers, resets or changes their password in the demo world, the record the demo service sends for that student carries the stored salted hash in its password field. The app then treats that hash as the current password. The record should carry only a plain password from the demo data, or nothing, so the service alone checks the current password.

Today recordReply takes the student object and only joins names onto the stored codes, such as the degree. Whatever sits in "password" goes out unchanged. The account side keeps every password it learns as a "sha256$salt$hash" string. So after register or modifyStudentUserPassword, getStudentUserInfo hands that digest to the client. The change-password screen probably compares the typed current password against the kept value and now fails against a digest. The account code already recognises the digest form inline in passwordMatches. I'll move that check into a shared DemoRecord::isPasswordDigest and include DemoRecord.h here and there, so both places agree on the format.

In recordReply I blank the field only when it is a digest. The demo data's plain "plok2026" for 10001 still comes through, since existing flows may rely on it. A test should fetch 10001's record and see the plain value. It should register a newcomer and see an empty one, then see it stay empty after a reset and after a change on 10001. Logins with the new passwords must still succeed. The screen-level account flow should now change the password from the Me tab, with the service rejecting a wrong current password.